Each test file in the suite carries its own copy of the same scratch-folder helper: make a temporary folder, delete it when done, join names onto it. Most also carry their own whole-file read and write helpers. The copies have already drifted apart in folder prefix, in how files are read and in how existence is checked. In the port tests, the folder and file handling should rest on one shared test helper, with no change to what the tests check. Then a fix or improvement made once applies to every test.

In the port test file, PortDir makes its own folder with mkdtemp under a fixed /tmp prefix and deletes it with remove_all in its destructor. Its operator/ returns a string, and its Ini method writes Vadoviver.ini through a bare ofstream. ReadAll reads the whole file through an istreambuf_iterator. The engine, e2e, reliability and demo tests each hold near copies of this code. So the fix is to move the temp-folder and file helpers into shared support headers and make every copy a thin wrapper around them.

Here I keep PortDir as its own type and derive it from vvtest::TempDir, because it adds Ini, the settings-file writer the tests use. I keep ReadAll as a one-line forward to vvtest::ReadFile so the test bodies stay as they are. The shared TempDir's operator/ probably returns std::string, since Ini returns `*this / "Vadoviver.ini"` directly. The folder path comes from a `path()` accessor and is no longer a public member. That means the one use, `dir.path.string()` in the OpenPort failure test, must become `dir.path()`. It probably already yields a string that can be concatenated, which needs checking. Ini now writes through vvtest::WriteFile, which probably opens in binary mode and truncates the file. The old ofstream opened in default text mode. On POSIX this makes no difference to the settings text.

Every existing test must pass without change. The FIFO, absent-file, /dev/full and directory cases in OpenPort must still fail as before. The shared helper has to clean the folder up even though it now holds a FIFO and files.